When haplotype definitions are turned into allele rows, every distinct sequence text gets its own separately allocated pointer row. A row can be as long as the number of sites, and there can be very many sequences, so this means a large number of small, scattered allocations. That costs time and memory overhead and fragments the heap. The rows for all distinct texts should live together in one contiguous allocation, sized up front. Behaviour must not change: identical texts still share one row, allele numbering and counts stay the same, and each row still behaves as its own holder.

Right now build_haplovects walks the definitions once. It keys a map on each text's string_view. The first time it meets a text, it calls h->alleles.fill(length), which allocates a fresh row, and then table.enter. Every later repeat copies the first holder's alleles and calls table.again with the stored number. Each distinct text therefore makes its own heap allocation. I want one block holding every row, but I can only size that block once I know how many distinct texts there are and how long each one is.

So I split the work into two passes. The first pass fills firstOf (text to index of first occurrence) and records, for each index, which index came first. For each new text it adds length + 1 to the slot count, the extra slot being the null terminator that fill places after the last pointer. I then build an AlleleRowBlock of that many slots. The second pass keeps the current logic. If an index is not its own first occurrence, it shares defs[f]->alleles and calls table.again with number[f]. Otherwise it calls the new fill(n, block), which carves the row out of the block. Each carved row gets its own shared_ptr control block whose deleter captures the block, so AlleleRow::shared still sees a row of its own and the block stays alive while any row does. Null definitions are skipped in both passes, and their first entry stays -1.

Two edge cases matter. First, fill clamps negative n to 0 while I sum the raw length; lengths come from data.length(), so they are non-negative, but if the block ever runs short, fill falls back to a separate row. Second, the order of table.enter and table.again calls must stay exactly as before, because numbering depends on it. Tests should check that repeated texts share rows and counts, and that the frequencies match hand-worked values, for example a project where one sample repeats another sample's text.